The same pixel loop is copied into several editor tests. It counts canvas pixels that changed without falling inside the region the canvas reported as changed. A two-colour test picture is also built by hand in more than one place. These copies should be shared so the tests stay consistent and stay short.

The test for each step of a far move snapshots the canvas before a MouseMove and takes the changed region afterwards. It then walks every pixel of the new image and counts those that differ from the snapshot but lie outside the region. The zoomed smooth-redraw test repeats that same double loop word for word. The only difference is the message it streams on failure. I want one helper on the test fixture that takes the before image and the changed region and returns the count. Each test then asserts it equals zero and keeps its own streamed context. That means the fixture needs to include QImage and QRegion.

The helper reads editor->Canvas().Image() itself, so callers pass only what they captured. It has to preserve the exact condition: a pixel counts only if it differs and the region does not contain it. While tidying, the red/blue 40×20 picture built inline in a smooth-drawing test and in a frame-drawing helper should move to a shared test-support header. Its split at x < 20 must be kept so the expected pixel values still hold.